Dialog constructors across the GUI build list widgets, progress bars and panels by hand: they allocate the widget and then set its object name, over and over. Labels, edits and buttons already go through shared helpers. The rest should be created the same way, so the dialogs read uniformly and object names are set consistently.

In FRepco's constructor, e_replace and b_OK come from makeEdit and makeButton. But holmc is built as a raw QListWidget and Gauge1 as a raw QProgressBar, each followed by a separate setObjectName call. The same two-line pattern is repeated for list widgets in many other dialogs, and for QWidget panels, a memo and a combo box. The objectName matters because these names are how the widgets are identified, so forgetting it in one place would quietly break lookup.

I want small factories (makeList, makeProgressBar, makePanel, makeMemo, plus a generic makeNamed for one-off types like QComboBox) next to the existing helpers. Each takes the parent and the name. The calls that follow creation, like Gauge1's vertical orientation and hide(), stay as they are. The helpers need to return the concrete types so those calls still compile. A test should check that each widget keeps the parent and objectName it had before.